Asking the CLI for the inverse of a singular matrix currently exits 0. If an output file was given, the CLI overwrites it with a grid that is no inverse at all. Several other problems come with this:

- The step log is held back until the computation ends.
- A failure to write standard output goes unreported.
- An unwritable output path is only noticed after all the work is done.

Refused computations should instead exit 1, give their reason on standard error and leave the output file alone. The log should appear as it is produced. Output problems, including with help and version text, should exit 1. The usage text should state these rules.

Right now RunCommand is void and ignores whatever the engine reports. RunAndReport fills a MemoryStepLog during the computation. After it finishes, PrintLog dumps every line to out and flushes, and then WriteMatrixFile runs if an output was requested. Nothing checks whether out accepted the text. When Inverse gives up on a singular matrix, the grid it leaves behind goes to the output file anyway, and the exit status is 0. An output path that cannot be written is only discovered by the catch around WriteMatrixFile, after the whole computation and its log.

The cause is that the engine's answer about delivery is dropped. ReducedRowEchelonForm, Inverse and Transpose return whether they delivered, so I make RunCommand return a bool. Those three cases pass their result through, and every other case returns true. I also add a trailing return true after the switch so every path returns a value. I deliberately leave the other commands alone. The existing RefusalIsAnOutcome test pins down that a determinant of a non-square matrix is an answer: exit 0, the sentence on out, nothing on err. When RunCommand returns false, RunAndReport writes log.LastLine() to err, skips the file write and returns kExitComputationError. The header comment documents that the reason is the last line logged.

For the log itself I switch to a StreamStepLog bound to out instead of keeping MemoryStepLog and printing at the end. Streaming lets lines appear as they are produced, and it gives write failures a place to surface as OutputError. The stream log apparently buffers some lines, so I have to call Flush explicitly after the command succeeds. On the error path, FlushAfterError still shows the lines logged so far. If that flush fails too, it only adds its own message to err, so the original exception message is not lost. An OutputError during the run or the flush goes to err with the "korvane-cli: " prefix and exits 1.

Help and version go through the same kind of log, so a broken stdout gives exit 1 there too. That is why the parse try block gains an OutputError catch next to the UsageError one. AppendStepLog presumably adds the newline itself, so I strip the final newline from kUsage; the version string already has none. Before building the log I check the output path with OutputFileProblem. An unwritable path then fails with exit 1 before any computation or log, instead of afterwards.

A few other places must follow. The usage text's exit-status paragraph has to describe refusals and write failures. The header needs the new RunCommand and RunAndReport signatures; RunAndReport no longer takes out, because the log owns the stream. The tests need adapting too. FailingLog can no longer count via Lines(), so it keeps its own counter. Its constructor also takes the stream.

The tests should check four cases. First, an error midway still prints exactly the lines before it and then its message, with exit 1. Second, a determinant refusal stays exit 0 with empty err. Third, the inverse of a singular matrix exits 1, puts its reason on err and leaves an existing output file unchanged. Fourth, an unwritable output path exits 1 with an explanation before any log line. A stream that fails on write would also be worth checking for both the run and the help path.